A darkening fill whose carried amount has run out to 0 spends most of its time re-reading pixels it has already found to sit inside 0..1. That happens on every frame for a faded scope area, even where nothing was drawn since. The wanted outcome is that such a fill reads from memory only where something was written since it last looked, and that its results stay bit-for-bit the same as the plain walk. A pixel set outside 0..1 after an earlier fill passed that spot must still take the exact step and carry the amount it leaves onward.

Today, when the amount in `fill` drops to 0 with b, g and r all zero, the loop calls `firstNotKeptUnderZero` on the rest of the row. That scans every pixel until it finds one an amount of 0 would change. The scan is correct but it repeats in full on each fill, even over columns nothing has touched. I plan to keep one span per row of columns known to hold only values in +0..1. A run-out fill can jump over that span and scan only the unknown parts, widening the span with what it finds. A single span per row, merged or replaced by the longer piece, is cheaper than a full interval set and covers the common case of a large untouched faded area.

The risk is a stale span. Every write path has to shrink it. `touch` does this by cutting out the written columns and keeping the larger side. `copyBackdrop` does it for the columns it copies, and `markAllChanged` clears every span. Keeping the larger side drops some known columns, which only costs an extra read later and never gives a wrong result. Any other code that writes pixels without going through `touch` still needs a look, because it would leave a stale span behind.

The tests need to pin down staleness. The existing bit-for-bit comparison should run 12 fills per frame instead of 4, with narrow widths of 1 to 3 mixed in, so that spans get cut in the middle and at the edges. A focused test should black out a 10 by 2 frame with a fade and then write a `shade` (assert it goes negative) at several positions: the first column, the last, a middle one, two columns, and the whole row. It should then fade again. The written pixel must become 0, a single-column hole must let 0.3 brighten the next column, and the amount must carry into row 1.